When the focus is in the filter edit, the Edit menu's Redo can still look available. After something is undone in the card and the user moves to the filter edit, Redo stays enabled and keeps its card-specific text, yet choosing it there does nothing. Redo should be plainly off, labelled just "&Redo", whenever the filter edit has the focus.

In UpdateEditMenu, the branch for the card sets both undo and redo: enabled state from canUndo/canRedo, text built from undoKindName, and a redo tooltip. The e_record branch only touches undo, setting its enabled state from isUndoAvailable and its text to "&Undo". Redo is left as the last state set elsewhere, so after an undo in the card it stays enabled with card wording. Redo only works in the card, so in the filter edit it should be disabled and its text reset to plain "&Redo". I'll do that in the e_record branch rather than wire it to the line edit's own redo, because the card is the only place the command acts. The redo tooltip is currently set only in the card branch, so it would go stale. I'll move it out next to the undo tooltip so it is refreshed on every update.

The test should start with the focus in e_record and check that Redo is off. It then types into m_Card and undoes, and asserts Redo is enabled. Returning the focus to e_record, it checks that Redo is disabled and its text is exactly "&Redo".